A component's end is decided wrongly when a data line holds a keyword. A component whose designator, comment, pad name or string text reads "COMP" or "ENDCOMP" can be judged to have or lack its ENDCOMP. Top-level records after it are then read as free records or dropped the wrong way. The decision should follow what the component's own reading actually meets, with data lines kept as data. A top-level record that is lost inside a component that does have its ENDCOMP should be reported as such, not only as skipped lines.

Today the question "does this component have its ENDCOMP?" is answered ahead of time by the scan pass, which walks the file line by line. Its own test says so: group lines count because a component's reader sees its lines one by one. A top-level keyword inside a component ends it only when that scan found no ENDCOMP before the next COMP line or the end of the file. The scan does not know which lines the header and the sub-records take as data. So a designator "ENDCOMP", a pad name "ENDCOMP" after a CP's numbers, or a CS text "ENDCOMP" counts as the end. A comment "COMP" counts as the start of a new component. The answer can therefore disagree with what the component's loop later reads.

I want the decision made where it matters. When the component loop meets a top-level keyword, it looks ahead from there, in the way the loop itself would go on. Each sub-record takes its data lines through its own reader in a look-ahead mode, and every other line is one line. The look-ahead stops at an exact ENDCOMP line, an exact COMP line or the end of the file. To keep it from touching the import, a guard object clears the report and the reading observer, saves the record line and the reader position, and restores all of them when it goes. A memo of line offsets known to lead to no end keeps repeated look-aheads inside the same component cheap. I prefer this to teaching the scan pass every record's data layout, because that would copy each reader's logic in a second place. The scan pass test for lacking components goes away with this.

Seeking back has to work past the read buffer. The reading tests probably need to cover a failed seek leaving the reader where it was, and a token cut at the length limit being noted with its line number.

When a component does have its ENDCOMP, a top-level record inside it is still not read. Until now that showed only as skipped lines. I add a report entry that names the keyword and its line. The existing test with FT and NETDEF inside a closed component then counts two of these entries, and five skipped lines for their data instead of seven.

The tests should fix four cases, each reporting the single component's children, the free tracks, missing-end entries and records-in-component entries. First, a comment "COMP" followed by FT and a real ENDCOMP: the FT is lost and reported, with no missing end. Second, a pad name "ENDCOMP" and then FT with no real end: the track is free and one missing end is reported. Third, the same with a designator "ENDCOMP". Fourth, a string "ENDCOMP", then FT, then the real ENDCOMP: the FT is reported as lost inside the component.